The end-to-end suite for the live helper only covers the happy path and a few clean endings. Nothing checks what happens when things go wrong mid-call: the sound server dies, the remote peer disappears without hanging up, the parent closes its end of stdout, or the parent floods stdin with malformed or over-long lines while not reading output. I want these faults covered, with the audio pace, exit codes, memory use and diagnostics pinned down. Audio captured before the answer arrives must never be sent ahead of live speech. Stderr must never carry SDP or key material. Rough timings for the hang-up paths should be reported.

Right now the test file defines its own `PulseServer`, `RemotePeer`, `Helper` and the `analyse` routine. `PulseServer` starts one private sound server for the whole suite and stops it only in its destructor. `RemotePeer` can send commands and wait for events but cannot die abruptly. `Helper` wraps the binary with no way to inspect its memory. To write fault tests I need a second sound server I can stop on demand, a peer I can kill outright, a way to close the helper's stdout reader, and the helper's `VmRSS`/`VmHWM` figures. I am moving these pieces into a shared `e2e_support.hpp` and extending them there: a named `PulseServer` with `stop()`, `kill_now()` on the peer, `status_kb()` on the helper, and `close_stdout()` on the subprocess. That keeps this file about scenarios and lets other suites reuse the harness.

There is a real problem in the session. The capture ring is emptied once, when the session parts are taken over after start. The microphone keeps running after that, and the helper may wait a while for the answer. Ticks lost in that window and the sound server's late bursts stay queued. Because the loop takes one frame per tick and never more, that backlog would stay ahead of live speech for the whole call. Flushing earlier only moves the problem. The only moment where "from now on is live" is true is when the answer is applied, since nothing before it is sent anyway. So I am moving the `pop_up_to(ring.size())` flush to just after `answer_applied_` is set, and keeping refused samples counted as dropped. The unit test gets renamed and puts the answer at 1010 rather than 1001, so there is a gap to cover. It drops the first-levels check and instead requires more than 5 sent frames, all below 0.05.

The new scenarios each pin down one outcome. When the sound server dies, stderr should show "varnel-live: input stream error: " within 20 s. Levels should keep coming, the peer should see at least 40 packets in a 1 s analysis window, and stop should still give a clean exit. When the peer is killed, the helper should close with "peer_failed" within 60 s and exit 0. When stdout is closed, the peer should still see at least 90 packets in 2 s, and stop should exit 0.

The flood writes 10 000 malformed offer lines, then 20 lines one byte longer than 65536, while nothing is read for two seconds. During that time packets must arrive at 45 or more per second. Afterwards every malformed line must produce one "invalid command: " error, and every long line the exact "stdin line exceeds 65536 bytes; ignored" error. The `VmHWM` growth over the pre-flood `VmRSS` must stay under 64 MB. No "dropped" event may appear after the flood begins.

One subtlety is that drops from session start are legitimate. I first read for 500 ms and record the event count, so only events after that point count against the flood. I also keep a local constant for the line limit rather than reaching into the helper's headers.

`expect_clean_exit` gains a check that no stderr line contains "a=", "ice-pwd", "ice-ufrag", "fingerprint", "BEGIN" or "v=0". Every path through it then also shows that diagnostics carry no SDP or keys. Finally, `report_time` prints the hang-up and exit latencies and records them as test properties, so they can be tracked without becoming flaky assertions. The existing 15 s bound on remote hang-up stays.